Burning with quillon ends at "Burned Completed!" with exit 0, but nothing checks that the disc actually holds what was meant to be written. A bad disc or a flaky writer can produce a session that reads back wrong, and the user only finds out later. After a burn, the session should be read back and compared with the source, and quillon should report either that everything is identical or which files differ or cannot be read, with a failing exit code. It should also be possible to check an already burned disc against its source paths.

This file holds the help text for the command-line tool: kExitCodes and a fixed-size kCommands array of CommandText entries, with a name, a synopsis and a body for each. Right now it lists ten commands. The burn entry describes the options, Ctrl-C handling and examples, and says nothing about checking the result. The burn code elsewhere now sets "VerifyAfterBurn" from o.verify and passes it to WatchJob. SayVerified prints the summary, after the findings when the disc differs, and returns kExitDone, kExitCancelled or kExitFailed. A separate Verify path calls "VerifyDisc". The help has to describe all of this, or users will not find the new behaviour and will not know why a burn can now exit 1 after "Burned Completed!".

Read-back becomes the default for burn. That means I add a --no-verify opt-out instead of an opt-in flag. It goes into the burn synopsis and the options list. I also add a short paragraph that names the "Verifying" stage and the "Verified: N files, M MB, identical." line, and says that each file that differs or cannot be read is named, a damaged directory is reported, and the exit code is 1. I keep the wording close to what SayVerified actually prints, because users will match the help against the output.

The standalone verify command gets its own entry, placed after burn, with --writer and --label. The label matters because the comparison rebuilds the layout the same way 'quillon burn' would with those PATHs, so a wrong label gives a mismatch. The default label, NEW, should match the one burn uses, and I should check that it really does. I also want to warn that a --multi session, which carries the files of earlier sessions, will not compare equal, since the expected layout only covers the given PATHs. The array size goes from 10 to 11. The compiler catches a wrong count only if there are too many initializers, so I have to bump it by hand. kExitCodes already lists exit code 130 for Ctrl-C, which covers a read-back that is cancelled.

The option parser has to accept --no-verify, set o.verify, and route "verify". It should probably reject burn-only flags like --dvd on verify, and that still needs a look. For tests, I want to pin down that 'quillon help verify' and 'quillon help burn' print the new text. I also want to confirm that every command the dispatcher handles has a help entry, so the array and RunBurnerCommand stay in step. And I want to check that burn's synopsis continuation still lines up under the first line.